Tests cannot start the application the way it starts with command-line options: the test fixture always launches with plain defaults. Tests need a way to launch the app as if particular options had been given, so option-driven startup behaviour can be exercised and checked.

Right now the FolderSetup constructor of AppFixture prepares the working directory, installs a ScriptedRandom as the dice, calls createForms and then shows Main directly. Command-line options never enter the picture, so a test cannot reach whatever startup does differently when options are present. I'll add an overload that takes a StartOptions (from shell/commandline.h) and have the existing constructor delegate to it with a default StartOptions(), so current tests keep the same setup path without edits. The tail becomes a call to startForms with the dice and the options. I should check that startForms does the form creation and showing the fixture previously did itself, since this constructor will no longer call createForms or Main->show() directly.

Startup output through the log probably needs observing too, so LogMemo emits lineAppended from appendLine for lines added by code, not typed text. A test should pin that a chosen option changes startup as expected and that the default still behaves as before.